In the main window, several child windows can be open in the MDI area at once, and the user can bring another one to the front, for example with Ctrl+Tab. The shell ignores this. Commands like print and copy still act on whichever window was last opened from the menu, not on the one in front. So after switching to the calculations window, copy still copies the table from another window. The window the user brought forward should become the current one. It should stay current when the shell rearranges the area itself, such as on a resize.

Today finestraCorrente_ changes only when the shell opens or arranges a window through its own paths, such as ApriFinestra, MostraTitolo or DisponiFinestraCorrente. Nothing watches the QMdiArea, so when the user activates another subwindow the shell never learns of it. Print and copy then go to a window that is no longer in front. The obvious fix is to connect to QMdiArea::subWindowActivated and record the activated widget's objectName as the current window. I only accept names that appear in FinestreFiglie(), and I skip null, widgetless or hidden subwindows. Null matters because activation is cleared when the area loses focus or a window closes.

The trouble is that the shell also activates subwindows while it rearranges them. DisponiFinestraCorrente runs on resize, and ScaricaFinestre, MostraTitolo and ApriFinestra show, hide, close and restack windows. If the handler listened during those moments, the shell's own shuffling could pick the current window, for instance the title window getting activated in passing while another window is being opened. Disconnecting and reconnecting the signal around each of these routines would be clumsy. Checking a plain bool would fail as soon as one routine calls another, as ApriFinestra does with MostraTitolo. So I use a counter member, riordino_, with a small non-copyable RAII guard that raises it on construction and lowers it on destruction. That keeps nesting and early returns correct, and the handler ignores activations while the counter is non-zero.

The header needs the new int, starting at zero. A test should open two windows and check that the last one opened is current. It should then activate the other one through setActiveSubWindow and check that it becomes current. After a resize of the main window, that window should still be both the current one and the active subwindow, and the copy command should act on it. A startup test should confirm that frmTitolo is still current after Avvia.